The evaporation dialog always finds its pan-water database through the process-wide application folder. That makes it impossible to point one instance at a different program folder, and it cannot be tested against a temporary directory without changing global state. I want the dialog to work with whatever program folder its creator gives it, and to open, add to and delete from that folder's database. This should match what the other analysis and backup dialogs are moving to.

Right now CEvapDlg opens its m_db database in three places: when the dialog initialises, and lazily in AddWater and OnDelete if the database is not already open. Each call passes AppFolder() together with the tag u"pan-water". That global is the only reason the file includes core/common/AppDir.h. The day-wave selection dialog, the evaporation statistics dialog, the backup dialog and the map dialog are all being changed to take a ProgramFolder from their caller, so this dialog should do the same.

I'll add a const ProgramFolder& parameter ahead of the parent in the constructor and keep it as m_folder. The header needs that member, and it probably holds a copy, since the dialog can outlive the caller's reference. All three Open calls will then use m_folder, and the AppDir include goes. I considered leaving the lazy reopen calls on the global, but that would mean the dialog could quietly switch databases if its folder differed from the global one. So all three must use the same folder. The error handling through ShowError(m_db.LastError()) and the early return when m_initDone is already set stay as they are.

Every place that builds CEvapDlg has to pass a folder now, and those call sites still need a look. A test should create the dialog with a folder under a temporary directory, add an entry and delete it, and check that the pan-water database appears in that folder and not in the application folder. It should also check that when the dialog's initial open fails, AddWater reopens against the same injected folder.